The USB bridge can only emulate a module that is there from the start. That makes it impossible to test the i.MX RT1050 recovery path end to end. In that path the chip first appears as its ROM boot loader, a HID device with vendor/product 1FC9:0130. The recovery loader it runs then enumerates as a module only later.

I want two new options on the bridge. `--late` keeps the module absent until its TCP peer first accepts a connection. `--hid-tcp HOST:PORT` adds a hidraw boot-loader device whose reports are relayed over a second TCP connection, and which is unplugged when that peer hangs up. The JSON report should also say what happened on the HID side.

Today the bridge connects to its one TCP peer before anything else and fails with exit 2 if it cannot. It then adds the module, checks that libusb sees exactly one device, and records an initial "add" event. The main loop polls the child's signal pipe and the peer socket. When the peer closes, the module is unplugged. While the socket is negative, the loop waits 10 ms per round, tries to connect again, and on success calls `bed.replug(module)`. The report always reads stats and the device number from `module`, because that index is assumed to exist.

For recovery, two things are missing. The first is a module that does not exist yet when the child starts. I can reuse the reconnect path for that. If `--late` skips the initial connect, the socket is negative from the beginning, so the existing 10 ms retry already does the waiting. I only need to tell a first plug-in from a replug. To do that I pull the add, sink setup, "add" event and libusb check into one `plugIn` lambda. Reconnect calls it when `module < 0` and calls `replug` otherwise. If the first plug-in finds the test bed not in effect, the child is already running, so I kill it, reap it, and exit with status 2. Afterwards every use of `module` has to tolerate -1: the stats fall back to a default `ModuleStats`, and the tail's devnum becomes 0.

The second is the boot loader's HID device. The test bed now offers `addHidDevice`, `setReportSink`, `sendReport`, `removeHidDevice`, `hidStats` and `hidrawDeviceCount`. The bridge connects to the HID peer up front, adds the device, and checks that exactly one hidraw entry is visible. I would rather frame reports on the wire than rely on one recv being one report, because TCP will coalesce and split. So each report is a 2-byte little-endian length followed by the report, report ID first. Outgoing reports from the sink are framed and sent, and anything over 0xFFFF is dropped because the length cannot encode it. Incoming bytes are gathered in `hidBuffer`, and every complete frame is passed to `sendReport`. A length of 0 or above `kMaxReport` (4096) is treated as a broken stream and logged. A recv of 0 or less, EINTR aside, is treated the same way. In both cases the HID device is removed, the peer is closed, and a "hid-remove" event is recorded, since a closed peer means the chip left its boot loader.

For polling I now always pass all three descriptors. Poll skips negative descriptors, so the old trick of shortening the count when the module socket is gone is no longer needed. It would not work anyway, because the HID slot sits after it. The 10 ms wait still keys off the module socket only.

Endpoint parsing was duplicated inline for `--tcp`, and `--hid-tcp` needs the same logic, so it moves into `parseEndpoint`. That function also rejects an empty host (a colon at position 0), which the old code let through. `--late` takes no value, so it must be matched before the "needs an argument" check. The header comment and usage text should describe both options.

A test should check several things. In late mode, no "add" event appears before the peer listens, and the first device number comes from the first plug-in. The HID device is added at start and appears in the report as "hid-add". Framed reports arrive intact in both directions even when split across segments. A zero or oversized length and a peer close each unplug the hidraw node. Finally, the report's "hid" block carries the expected opens and the output and input report counts.